Today, when a data set writes a row through its insert, modify or delete statement, the other open windows that show the same data never hear about it, so they keep displaying stale rows. Each write should announce what it changed, with the row's key where there is one, and only once the write is committed. A data set whose author never said what it writes should refuse to write rather than stay silently unannounced.

Right now DataSet::post() runs the insert or modify statement, clears its buffer, returns to Browse, emits posted and rereads. remove() runs the delete statement and rereads. The session never learns what was touched. The session already has a way to note a topic, optionally with a numeric key, and to deliver the notes to a change listener after commit. So the data set only needs to know which topic it writes and which column carries the key. I'll add setWriteTopic(topic, keyColumn) and keep the topic as an optional. That way "never decided" stays distinct from Topic::None, which means nobody else shows this data. A silent default of None would let new windows forget to announce their writes, so instead post() and remove() throw std::logic_error before any statement is sent.

The key has to be read before the buffer is cleared. If keyColumn is the key field, I use the key that comes back from the insert; otherwise I take the buffer value. On remove I take it from the bound parameter pool. A value that isn't a number notes the whole topic. The note goes out after the statement succeeds, so a failed exec notes nothing, and the session holds notes back for a rollback. Every existing caller that writes (tests, password list, accepted files, banner) needs a topic. A test should check the keys noted for insert, modify and delete, the behaviour with a commit and with a rollback, and the throw with the table left unchanged.